Before any map is read or made, the map panel shows an empty hex picture with nothing to show or paint, and nothing tells the user what to do next. Until there is a map, the panel should show a short centred message: read a map (Ctrl+O) or make a new one (Ctrl+N). Once a map arrives, the picture should come back. The terrain legend should also stay correct as the document's map is edited, reloaded or replaced.

Today the panel always shows view_, even when the document holds no map. The legend listens straight to the terrain layer's model: dataChanged starts the recount_ timer and modelReset calls refreshLegend. The document is moving to signals of its own. cellsChanged carries a layer index and a rectangle, and mapReset fires for a new map or a new shape. The main window and HexMapView already listen to these instead of the per-layer models. A reload of a different shape can swap out all the layer models, so a connection made once to document_.layer(TerrainLayer) would probably go stale. I'll follow the document's signals the same way, filtering cellsChanged to amp::TerrainLayer to keep the debounced recount and calling refreshLegend on mapReset.

For the empty state I'll add a centred, word-wrapped QLabel in the same layout with the same stretch as the view. Only one of the two is visible, based on document_.hasMap(). That is checked once in the constructor and again on every mapReset. An object name lets a test find the label. A test should check that a fresh panel shows the hint and hides the view. After a map is loaded or made, the two should swap. Editing terrain cells should refresh the legend, and editing other layers should not.